The weather part of a model time step is written inline in ModellApplication::RunStep, and so are the standard grid outputs at the end of the step. The weather part covers EDR preparation, station and grid precipitation correction, interpolation, regional superposition, assimilation, result writing, radiation correction and potential evapotranspiration. Another program shell needs exactly the same sequence, and copying it invites drift. The sequence should be defined once and reused, and the model's per-step behaviour and output must stay exactly as it is today.

RunStep currently does two things in one place. It orchestrates the whole step, and it spells out the weather handling in detail. First it calls PrepareEdrStep(0) on every meteo input whose method is 10 or 11. When regional superposition's flow control is zero, it corrects stations. It interpolates each input and runs superposition, then corrects the grid if superposition is on or gridMode is nonzero. Later it runs data assimilation, writes each input's result and the superposition outputs, and then runs radiation correction and the potential evapotranspiration step. After routing, and only when not in routing-only mode, it writes standard and variable grids and runs the grid statistics on defaults. The module construction for these pieces is moving into a shared create_weather_modules. The same should happen to the step logic, or a second shell would have to duplicate it.

I am splitting it into interpolate_weather and finish_weather, which take the application and the date, and write_setup_outputs, which takes the defaults object and the date. The split follows where RunStep already interleaves other work. Periodic grids and landuse updates sit between the two weather halves, so the two halves stay separate and the call order is unchanged. I am keeping the routingOnly guard at the call site instead of inside write_setup_outputs. That way the helper stays a plain sequence any caller can use. I still need to check what the false flag passed to create_weather_modules selects, and whether that choice affects the step helpers.

The edge cases are about order and conditions. The superposition flag is read once, before station correction, and that same value still has to decide the grid correction. The meteo input loops are 1-based and run up to meteoInputCount inclusive. A test should run a short simulation before and after the change and compare the written grids, statistics and special output exactly. It should cover superposition on and off, gridMode nonzero, and an EDR method input.